In the item list, nothing marks which items carry an enclosure, such as a podcast episode, so they can't be told apart without selecting each one. Sighted users want a visible mark, and screen reader users want the row's spoken description to say so as well.

Today a row's accessible description is built in describeRow. It names read or unread state, adds "starred" if the item is starred, and then gives the row's feed column or the feed caption and the date. The reading viewer's decorate sets only the star icon. The enclosure URL already sits on each row under MediaRole, but nothing surfaces it. I'll add a default message, MSG_ACC_ENCLOSURE, with the text "with enclosure", next to the other MSG_ACC entries. That keeps it translatable like the neighbouring "starred" and "not starred" words, rather than hardcoding English in describeRow. It gets lowercased when it joins the description, the same way the starred word does.

describeRow appends it when MediaRole is non-empty. decorate places the tree's podcast icon in the published column and clears the icon otherwise, so reused rows don't keep a stale mark. The tests should check both sides. A plain item has a null icon in that column. An item with an enclosure has a non-null icon, and its description contains "with enclosure".